The test for a handler freeing the browse dialog component while the dialog is open only checks something for the Validate case. For the other events the modal answer does nothing, so the dialog's state goes unchecked and could hang waiting for input. Every event should confirm that the form ended up cancelled.

Today the AnswerNextModal callback returns at once unless the event is Validate. For Validate it types "Missing" into FolderName and clicks OK. For every other event it leaves the form alone. So when a handler frees the component mid-dialog, nothing checks that the form actually closes with mrCancel, and if it stays at mrNone the modal loop could probably sit there with nothing to end it. I'll keep the Validate interaction, then for every event assert that form->ModalResult() equals mrCancel, tagged with the event so a failure says which handler case broke.

The assertion alone isn't enough. If it fails and the result is still mrNone, the test would hang rather than report the failure. So after the expectation I click Cancel when ModalResult is mrNone, which keeps the run ending cleanly. The existing check that running->Execute() returns false stays as it is.